The SMS message list in the main window is being moved off QTreeWidget onto a plain QTreeView backed by a model. The handset-command tests still drive that list through the item API: they count top-level items, select rows through item objects, and read cells through them. Once ListView_sms() returns a QTreeView, those tests no longer compile. They need to keep checking the same behaviour against the new list. That covers choosing a box and rows, reading a row's id and address, and selecting the one row whose id matches before a failed delete.

The fixture's chooseBox helper sets the box node as current in TreeView_sms. It then clears the list's selection and, for each requested row, asserts the row is below topLevelItemCount() and calls setSelected(true) on that top-level item. The listed() helper returns topLevelItemCount(). Several tests read the id column by calling text(content::subItemColumn(content::kIdSubItem)) on topLevelItem(0), and one compares the edit dialog's address with column 1 of row 0. All of this is QTreeWidget-only API. The list is now a QTreeView, so none of it holds any longer.

The other tests that moved along with the list read rows through a shared helper header, content/sms_qt/sms_list_rows.h. It offers sms_list::count, text, id, at, rowRect, caption and image, which are row-index accessors over the view's model. I'll include that header and use the same calls here rather than inventing local model-index code. This file also needs to add rows to a selection. I'll use sms_list::alsoSelect(list, {r}), which takes a list of rows. It keeps one vocabulary across the tests and leaves row-to-index mapping and selection flags to the helper. I could talk to list->model() and selectionModel() directly, the way the acceptance rig's chooseBox does with setCurrentIndex. That would spread the same mapping logic into another place.

The failed-delete test needs care. It used to loop over every row and call setSelected(id matches) on each, so it deselected non-matches and selected the match in one pass. The new version has no per-row "set selected to this bool". I'll clear the selection first and then add only the row whose sms_list::id equals the target id. The end state is the same: exactly the matching row is selected. Without the clearSelection, rows left selected by chooseBox or by an earlier current index could slip into the delete. Reading the id through sms_list::id rather than parsing the text column also matches what the scenario tests do.

In chooseBox, the old code selected items without setting a current item. That matters because the main form's selectedRow now prefers the current index when that row is selected, and otherwise takes the lowest selected top. If alsoSelect only selects and does not move the current index, the handlers fall back to the first selected row. I should check that this still lands on row 0 for the tests that pick a single row. The ASSERT_LT bound stays against the row count, now taken from sms_list::count.

Where the id of row 0 is still read through the id column, I'll keep the call as sms_list::text(...).toInt() on subItemColumn(kIdSubItem). That keeps the assertion unchanged in meaning; only the accessor differs. The address comparison likewise becomes sms_list::text(list, 0, 1).

No new tests are needed. The existing ones keep pinning what they pinned: stored messages open as new and leave the original intact, send-back fills the address from the listed row, a send from an edited handset message rewrites the handset copy, and a message the handset does not hold stays listed after a failed delete. That last test now also depends on the helper selecting exactly one row. Running this suite after the widget swap is the real check that the helper's selection semantics match what the handlers expect.